When the chosen model forces the capture dialog's exception key to be replaced, the notice box opens at once, even when the rule runs during a draw on a row change. The key should be fixed right away, with the notice shown only afterwards, safely.

Today ModelRule reads the model choice and takes the key from cmbException.index. It calls FitExceptionKeyToModel and returns early if nothing needs fitting. Otherwise it pops a modal MessageBox with the model name and the ModelKeysReplaced text. Only after that does it write the new key back and set bModified. The rule is reached both from the list's choice and from drawing when the row changes. A modal box inside a draw is the problem: the toolkit probably re-enters painting or event handling while the box is up. cmbException still holds the old index during that time, so the rule could fire again.

My fix updates cmbException.index and bModified first, then calls ctx.ui.PostMessageBox so the notice is deferred until the toolkit is idle. This keeps one code path for both callers, and neither caller has to work out whether it is inside a draw. PostMessageBox probably needs adding or checking in the UI layer. The old call's Ok button and empty last argument go away, so I still need to look at what the posted box shows by default.

A test should show that the key is replaced and the program is marked modified before any box appears. It should also show that exactly one notice is queued per replacement. When no fit is needed, nothing should be queued.